The only check on a sheet grid's size is its cell count. Narrow grids cost far more memory than their cell count suggests. We need the real byte cost of a grid, known before building it, so oversized sheets can be refused on memory grounds.

Today sheetGridSize refuses a grid only when its counts or its cell total pass maxCells. The bitmap, though, stores each row as whole 64-bit words plus an int free count. A grid with two columns and a billion rows therefore passes a cell limit that treats it as small. I'll add a byte count next to sheetGridSize and declare it in the same header. It computes rows times (ceil(cols/64) words times sizeof(uint64_t), plus sizeof(int)). Estimating bytes as cells divided by 8 would be simpler, but it misses the per-row padding and the count.

All of the arithmetic has to be in int64_t. About a billion rows at 12 bytes each already passes 32 bits, and the test pins that down with 1'000'000'002 rows. The tests should also cover the rounding: 2 and 64 columns both cost 12 bytes per row, while 65 columns cost 20. They should check that SheetBitmap(10, 65) reports wordsPerRow() of 2, so the formula stays tied to the grid's real layout. Where callers should compare this byte count against a memory limit still needs a look.